In the date picker, pressing Backspace or Delete inside a section of the shown date can leave text that is not a date, such as "16-12-202". The picker quietly goes on holding the old date and puts it back when the user leaves, so an unfinished edit is silently lost. Such text should count as a date being typed: the user can finish it, or have it refused on leaving.

Right now keyPressEvent hands keys it does not take as typing to QDateEdit::keyPressEvent, with keyEditing_ set around the call. Qt's own section editing can leave the line edit holding a string that validate() no longer accepts, while date() still returns the earlier value. The picker's typing state (typing_, parts_) never learns about this. The user sees "01/04/202", tabs away, and the field snaps back to the old date with no prompt. Typed dates already work the way I want, because they are refused with a prompt. So the fix is to move into that same typing mode once Qt's edit has run. I won't re-implement Backspace and Delete per section, since that would copy Qt's behaviour. After the Qt call I check the text. If we are not already typing, the picker is not null, and validate() does not find the text Acceptable, I call startTyping. I rebuild parts_ from the text up to the caret, splitting on isDateSeparator and skipping spaces, then call showTyped. The existing typeCharacter, refuse and leave logic then handles the rest.

There are edge cases. If everything up to the caret is gone (Backspace over the whole date), nothing is typed, so I stopTyping(before_), just as Backspace while typing does. Any text after the caret is dropped, because the user types on from the caret. The header needs the declaration and the class comment needs updating. Tests should cover several cases: the year's last digit removed and then refused on Tab, the same digit typed again and taken, the month removed and typed on, a half month refused, and Backspace over the whole date keeping the date.